When a save fails or is held back (the file changed on disk, the lock was lost, the folder is gone), the main window's status line only reports the outcome of that one save attempt. The warning should stay visible until a save succeeds. The help pages, opened with F1 or the help button, should also appear in a single window that belongs to the main window.

Today the main window has a private noteSave(const Status&) that writes the status line's word on the last save. It is fed by the session's saved and saveFailed signals, so each attempt overwrites what the last one said. The session now keeps a save warning until a save succeeds and signals saveWarningChanged. So I drop noteSave and let StatusIndicators follow the session directly: showSaved on success, showSaveFailed for a non-empty warning, clearSaveFailure when it empties. The same signal also refreshes the active-project label.

For help I keep one window pointer, help_, as a child of the main window. It starts as nullptr and is created the first time F1 or the help button asks for it. I only forward-declare the class in the header. A public helpWindow() lets the offscreen tests reach it, and it returns nullptr until help has been opened. Tests should check three things. The window stays null before help is used. A second request reuses the same window. A failed save's warning survives until a later save succeeds.